The OSC input and the Ember provider each have their own copy of the logic that rate-limits refusal warnings in the log. Both should share one throttle so that the interval and the wording of the log lines stay in step between inputs.

Today OscInput keeps a private Quiet struct per refusal kind, holding a QElapsedTimer and an unlogged count. In refuse() it skips the log and bumps the count while the timer is valid and under LogIntervalMs, which is 1000. Otherwise it warns "input <label>: <why>", appends "(and N more like it since the last line)" when some lines were held back, then restarts the timer and clears the count. EmberProvider declares the same struct and array. Two copies like this will drift apart.

I'm moving that behaviour into a shared InputLogThrottle in inputlog.h, with a write(label, why) method and an IntervalMs constant. Both classes keep m_quiet as an array of throttles, and LogIntervalMs now aliases IntervalMs, so existing users of the constant still build. EmberProvider's refuse path probably needs the same one-line call, so I still need to check it. A test should pin down four things: the first line always logs, lines inside the interval are counted and suppressed, the next line after the interval carries the suffix, and each refusal kind throttles on its own.